The "Next earnings date" text hand-builds its date string with an inline US-English "MMM dd, yyyy" formatter. The same logic is repeated in the user profile "Since" text and in the correlation and trade detail screens. Dates should be formatted one shared way, so every screen renders them identically and any future format change happens in one place.

Today EarningsState::nextEarningsText converts nextEarningsDate to local time and takes its fields. It builds a QDate from them and formats it with a QLocale pinned to English/United States using "MMM dd, yyyy". The profile "Since" text does the same inline, and the correlation and trade detail code each keep a private dayText copy. Four copies of one rule will drift apart. That is the real problem, not any bug in the output.

I am moving the local-day conversion and the US-English formatting into NumberFormat as qDay, because other screens already use that module for qFixed. Every caller, including this one, will use it. While I am there, I am also adding qIsoDay and qPercent as shared helpers. This file then no longer needs the QDate or QLocale includes.

The guard for an unloaded state or a missing date stays as it is. A test should pin the exact string, for example " Next earnings date: " followed by a zero-padded US-English day built from local time. It should also confirm that the result is empty when no date is present.